Looking for an attachment reference in message text is slow. When there are no known attachment names, every line is still copied, checked for valid UTF-8 and trimmed before it is rejected. Plain lines should be rejected quickly, and the results must stay exactly the same.

Today attachmentReference always builds a std::string line first. It calls isValidUTF8 on rawLine, then either edgeTrimmed or a repair step, and only after that looks for a name. When the files set is empty, the only way a line can still name a file is, probably, a form that ends in ")" or ">", such as a link or an angle-bracketed target. I want to confirm that against the parsing further down before I rely on it. If that holds, a line whose last non-space, non-tab byte is ASCII and is not one of those two characters can return std::nullopt at once, without any copy.

I only skip trailing spaces and tabs. I do not claim to match whatever edgeTrimmed strips. A line ending in any other whitespace therefore returns std::nullopt at once, like any other ASCII ending. A final byte at or above 0x80 may belong to broken UTF-8 that the repair step rewrites, so those lines also fall through. Empty lines and lines made only of blanks fall through too. Tests should pin down several cases with empty files: plain text returns nullopt, lines ending in ")" or ">" with trailing blanks still resolve, and non-ASCII endings give the same result as before.